The track-building code reaches straight into the `Tracciato` storage. It reads and writes its `x` and `y` containers directly and unpacks each coordinate variant itself, either a double or a 16-bit integer. Every caller has to know how points are stored and how to turn them into numbers, so the storage cannot change without touching each of them. The setup phase seeds the first two points and the model tests check `x.size()`, and the straight and curved step helpers here do the same. Callers should be able to read, write and count points without knowing the layout.

At the moment `passo_retto` and `passo_curvo` read the previous two points through a local `numero` helper. It uses `std::get_if` on a `Coordinata` and returns the double, or the `int16_t` widened, or 0.0 if neither is held. The helpers then assign the new x and y separately into `t.x[c]` and `t.y[c]`. `punto` bounds the requested metre against `t.x.size()`: it throws `GuastoEsecuzione` when the metre is below 2 or at or past the size, and the message gives the range as 0 to size minus one. The whole file therefore depends on there being parallel `x` and `y` containers of variants. That dependency is what keeps the storage from changing.

I'm moving to the accessors the tracciato is getting. `punti()` gives the count, `valore(i, Asse)` gives a coordinate as a double, and `imposta_punto(c, x, y)` sets both coordinates of a computed point at once. The setup phase uses `imposta_intero` for the integer seed points. With those in place `numero` and the `<variant>` include go away here. I'm not making `numero` a shared helper that others call, because that would still expose the variant. Writing x and y in one call also fits how the steps work, since both come from the same two earlier points.

The maths must stay the same. Straight is X(c) = 2·X(c-1) − X(c-2). Curved adds k·Dy to x and subtracts k·Dx from y. Both differences are taken before anything is written, as they are now. The bounds check and message keep the same wording and numbers, only sourced from `punti()`. I still need to check that `valore` handles a point that has not been set yet the way `numero` did, by returning 0.0. Tests should cover `punti()` on the 131000-metre model giving 131001, a straight and a curved step from the integer seeds (0,0) and (0,1), and the throw for metre 1 and for metre equal to `punti()`.